Pr clamps every suit-length bound into 0..13. An upper bound of -1 therefore turns into 0, and "at most -1 hearts" gets the probability of a heart void instead of 0. An upper bound below 0, or a lower bound above 13, should give an empty range and probability 0.

Today Pr sends all four bound arrays through borne, which applies std::clamp(x, 0, 13) to both lower and upper bounds. That is correct for a loose side: a lower bound below 0 or an upper bound above 13 excludes nothing. It is wrong for the tight side. An upper bound of -1 becomes 0 and then means "void". A lower bound of 14 becomes 13 and stops being empty. Dropping the clamp entirely is not an option, because binom must never see negative lengths. So I will clamp each side in one direction only: lower bounds get max with 0, upper bounds get min with 13. An inverted range such as 0..-1 should then come out as 0 from pr's own bound handling, probably through the a >= b comparison, which I still need to confirm. The header comment has to say this instead of "clamped".

The tests should pin "at most -1" to exactly 0.0, for the first hand and also for the second hand's upper bound. The existing "wide bounds" case should keep returning 1.0.